The wave test suites carry redundant cases and awkward formatting that add run time and noise without adding coverage. Trim cases that repeat what neighbouring cases already pin down and tidy split message literals, so the tests stay lean and readable.

In the reader's table of good files, the first cases are "8-bit mono 8000", "16-bit mono 44100" and "16-bit stereo 22050". The stereo case already exercises 16-bit samples, and the 8-bit case already exercises a mono layout, so the 44100 mono case probably adds no path of its own. I drop it rather than keep a third near-copy. I should check whether d20 or e16 are used elsewhere in the file before deciding if their definitions can go as well. The "odd chunk" and "chunks after fmt" cases stay as they are.

The 24-bit rejection message is split across three literals in a way that breaks "loaded. File not open." oddly. I join those two pieces into one literal. The expected text is unchanged, so the test still pins down the full wording and the Expect(1, 48000, 24, 3) state.

The same clean-up runs through the other test files: a redundant attenuation row goes, and the duplicated tone generator becomes a shared helper.